Several source files, including the benchmark data generator, the benchmarks, the database model and the tests, do not match the project's automatic formatter configuration. They have overlong lines, wrapping that the formatter would choose differently, and array and switch layouts the formatter rewrites. Because of this, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, and any formatting check fails. The wanted outcome is that these files come out exactly as the formatter produces them. Behaviour, generated data, SQL text and test expectations must stay the same.

The benchmark firm generator builds a test database. It uses a small Insert helper that prepares a statement once and then binds values, executes the update and resets the statement for each row. The logic is fine, but the layout is not what the formatter emits. The JMENA initializer is aligned by hand, with one space after "Novák" where the formatter wants alignment with the column below. The Insert constructor and its PrepareStatement call sit on one line longer than the column limit. The adresa insert and the ridic ExecuteUpdate also run past the limit. The Format call that binds the pohyb timestamp is broken at a point the formatter would not choose.

The cause is plain: these lines were written or edited by hand and never passed through the formatter. So the fix is to run the formatter over the affected files and accept what it produces. I will not hand-tune the wrapping, because any manual choice would drift again the next time someone formats the file. The other files need the same pass. In the indexes test, one rawExec list is too long. In the model code, V_POKLADNE is too long and some readDeniky and MajetekView calls are wrapped differently. The benchmark drivers have query lists and printf arguments to reflow and a switch whose one-line cases get expanded. The StoredDates test array gets reflowed to one string per line. That layout is less compact, but I keep it rather than fight the tool.

There is one place to watch. In the DENIKVIEW macro, the formatter splits the string "WHERE d.obdobirok=2026" into several adjacent literals aligned to the right, just before the backslash. That looks odd, but adjacent string literals concatenate, so the SQL text is byte-for-byte the same, including the spaces. I have to check that every split keeps its whitespace inside the quotes. I also have to check that no continuation backslash has lost its place, since the macro body must stay on logically continuous lines. The same concatenation argument covers the reflowed DENIK_COLUMNS uses in the model.

Nothing beyond whitespace should change. The bind order and the values in the generator stay identical, including the date arithmetic 1 + n % 12 and 1 + i % 28. The literal strings keep their Czech characters unchanged, and the SELECT lists in bareScan keep the same queries in the same order. I will diff with whitespace ignored and expect an empty result, apart from the literal splits in DENIKVIEW, which I check by eye.

Because behaviour is unchanged, no new test is needed. The existing suite should pass exactly as before, and that includes the stored-date parsing cases and the index test. The benchmarks should still build and generate the same row counts. The useful check to pin down is that running the formatter again over these files yields no further changes.